When an integration test that runs the program against its own virtual X display dies (it crashes, is killed, or hits an X error), the Xvfb server and the program under test keep running as orphans. Leftovers pile up across runs and hold resources. A dead test should never leave these processes behind, and a transient X error should not end the test process.

The test's display helper forks twice. One child execs Xvfb through a shell with `exec`, so the server replaces that child. The other child sets HOME and DISPLAY and execs the program under test. The destructor probably kills and reaps `program_` and the server, but that only runs if the test process unwinds normally. If the test is killed or aborts, nothing signals the children. A second way out is Xlib's default error handler, which exits the process on any X error. A query against a window that disappeared between listing it and asking for its attributes (a BadWindow, most likely) is enough to trigger it, and the exit skips every local object's destructor.

My fix has two parts. In each forked child, before the exec, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The setting survives exec, and because the shell execs Xvfb, the server itself inherits it. This only covers Linux, which seems acceptable for this test harness. After `XOpenDisplay` I install an error handler that returns 0, so a vanished window becomes a failed call rather than an exit. One small race is left: if the parent dies before `prctl` runs, the child is not covered. A test could kill the parent and then check that no Xvfb process from that run is still alive.